The file step has three failure paths that behave wrongly. When a write fails over a file that was already there, the file loses the read-only, hidden or system marks it had before. When the target's own folder refuses a temporary file, the fallback in the temporary folder may sit on another volume, where a replacement at restart cannot move it. And now that the installer file is read in bounded pieces, a failed read is treated like bad data or a failed write. Each case should be handled honestly and told to the user plainly.

Today CreateTemporaryFile tries CreateTemporaryName in the target's parent folder and, failing that, in run.tempDir. It accepts whichever works. Its comment already says why the file belongs beside the target: a move scheduled for restart stays on its volume. The fallback breaks that silently. If the temporary folder is on another drive, or behind a mounted folder, the file is written in full and the restart move then fails, so the user is left with neither the old nor the new file in place. I want the fallback kept only when both paths resolve to the same volume. Otherwise the new name is deleted and the function reports failure with ERROR_NOT_SAME_DEVICE as the last error, so the caller's open-failure question names a real reason.

To compare volumes I use GetVolumePathNameA rather than the drive letters. Comparing letters would miss mounted folders, which the system's volume paths handle. I look the function up at run time through KernelFunction, because older systems may lack it. When it is missing, or fails on either path, I take the paths as being on one volume and keep the previous behaviour rather than refusing outright. The two volume paths are compared without regard to case with CompareTextNoCase. The check applies only to the fallback name. A name made in the target's own folder is on the right volume by construction.

The second fix is in InstallFile. When WriteTarget fails and there was no temporary file, the existing target has been cut by the failed write. Probably its attributes were cleared so it could be opened for writing. The present cleanup deletes a file that did not exist before and otherwise leaves the damaged file as it is, marks lost. I add a branch that gives the file back the dwFileAttributes recorded in found. That way a read-only or system file at least keeps what marked it. It is only a partial restore: the contents are gone, and the comment should say just that much.

The third fix follows from the reader now going through a bounded window instead of a mapped view. A read that fails or comes short is now a separate outcome from damaged data. In WriteTarget, kEntryReadFailed must not fall into the disk-full or write-error questions. Offering a retry for a file that cannot be read is pointless, and blaming the target drive is wrong. So it calls ReportReadFailure, sets abort and returns false, which ends the step through the normal ENTRY_ABORT path. After the walk, RunFileStep calls ReportReadFailure when the result is WALK_READ_FAILED, alongside the existing WALK_DAMAGED message.

I still need to check that ReportReadFailure sets installSucceeded to false itself. In WriteTarget the read-failure branch returns before that flag is cleared. I also need to check that the same failure is not reported twice when an entry's read error also surfaces as WALK_READ_FAILED from the walk.

For tests, the attribute case is the easiest to pin down. Place an older deep.txt marked read-only, hidden and system, run the installer with damage in the middle of that file's stream, and answer the write error once. Then expect one completed run, installSucceeded false, and all three marks back on the file. The damaged installer builder should be shared with the existing inflate-failure test. The volume check is harder to test without a second volume, but a case with the lookup absent should at least keep the old fallback working.